The code still has one process-wide session state, reached through the global session() accessor, and the grid-editor benchmarks depend on it. They point the configured database path at the temporary shop through that global and build every settings editor on it. The session state should now belong to whoever owns it, as the main window does, and not be a hidden singleton that any code can reach. The benchmarks should own their session state too, so they keep building and keep measuring the editors against the temporary database.

In this benchmark file, shop() builds a temporary database under a QTemporaryDir. It then sets session().config.databasePath to that path so the grid editors open it. gridEditors() holds a static list of factories, one for each settings editor: 店コード, 担当者, 仕入先, 決済方法, 商品部門, 商品税区分 and the rest. Each factory constructs its editor with session(). So the benchmark uses the global state twice. It writes the database path into it, and it passes it to every editor constructor.

The global session() is going away. Its definition leaves the session source, and other code stops using it. The test helper testSession() keeps its own static SessionState. The invoice benchmark makes a local SessionState for each run and copies the shop's config into it. Slip and journal storage take their state or config explicitly. Once the accessor is gone, this file no longer compiles, so it needs a state of its own. The editors take a SessionState reference, so the state has to live at least as long as any editor built from it. A local inside shop() would not work, and a fresh state per factory call would lose the database path that shop() sets. The simplest fit is one SessionState at namespace scope in the anonymous namespace. shop() writes databasePath into it, and every factory passes it to the editor it builds. That matches how the main window probably holds a single state for its editors, and I'll say so in a short comment. I could have made shop() carry the state as a member, but then each factory would have to call shop() just to reach it, and the only thing that needs setting is the path.

There is an ordering edge case. The path is written only when shop() first runs, so any benchmark that builds an editor must run shop() before calling a factory. If it doesn't, the editor sees an empty databasePath. That was already true with the global, so I keep the order as it is. Static initialisation is not a concern here, because the state is default-constructed and only written from inside shop().

Apart from the declaration, the only other changes in this file are the databasePath write and the seventeen constructor arguments. The editors' constructors already take a SessionState, so their signatures stay the same. After the change, the benchmark binary should build with session() removed. Each editor benchmark should still open the shop's database and report rows, which would show that the path reaches the editors through the new state. I should also check for other uses of session() anywhere in the project.